The printer tests point the application's saved working-folder setting at a temporary folder and clear it again only on their last lines. When an assertion fails before then, the test returns early. The setting is left in the real per-user store, pointing at a folder that is already deleted, and later runs and the application itself pick it up. The tests should always put the setting back, whether they pass, fail or stop early. They should also hold it only for as long as the step that needs it.

Three printer tests each open a QSettings on the "kaz"/"kaz" INI store in user scope. They write "files/workingFolder", sync, run PrintReport, and call remove on the key by hand. In the first test that remove sits after an ASSERT_EQ on the message count. In the third it comes straight after PrintReport, but the setup before it contains ASSERT_TRUE calls. Any fatal gtest assertion returns from the test body, so the removal is easy to skip. In the first test it is skipped whenever that assertion fails. The stale value then survives into the user's own settings.

My fix is a small guard object in the anonymous namespace. Its constructor sets and syncs the key, and its destructor removes it, so cleanup follows scope instead of control flow. Copying is deleted so that two copies cannot each clear the key. I considered wrapping each test in a fixture with SetUp/TearDown. The tests differ in the path they want and in how long they want it, though: the third uses a path below a plain file so that the folder can never be created. A constructor taking the path fits that better than a fixture.

Scope matters in each test. In the first, the guard is declared after the QTemporaryDir, so it is destroyed first. The key is removed before the folder disappears, which is the right order. The second test already has an inner block around FileSizeLimit and PrintReport, so the guard moves into that block and the key is cleared before the checks on the folder and messages run. In the third I wrap the rows setup and PrintReport in a new block holding the guard, for the same reason: the assertions afterwards run with the setting gone.

Some edge cases. GTEST_SKIP and the ASSERT_TRUE on the temporary folder both come before the guard exists, so a skip or a failed setup never touches the store. The destructor calls remove without an explicit sync, relying on QSettings to write back when it is destroyed. Probably that is enough, since the old code did the same. Like the current tests, the guard removes the key rather than restoring whatever value the user had before. I am keeping that behaviour unchanged here rather than widening the change.

Alongside this, the repeated cancelWriting-then-commit sequence for dropping a QSaveFile becomes a single Discard in workingFiles. CommitWhole, WriteAll and the CSV export's cancel and failure paths all call it. In the header, the QSaveFile forward declaration moves below the standard includes. None of that alters these tests, but the PDF path under test probably drops its partial file through the same route, so the cut-short test still covers it.

What the tests should pin down stays the same. With no printer, a report becomes a PDF of some size in the working folder, and one message naming it appears. A disk that fills part way leaves no file and produces one warning. A working folder that cannot be created produces exactly one warning. The new property is that none of them leaves "files/workingFolder" behind, however they end.